Tests and benchmarks that stream images through ImageState each manage the raw descriptor themselves. They open the file, store the integer in fileHandle, close it, and reset it to kNoFile by hand. The raw-file path is kept in a separate rawPath field. Every call site repeats this bookkeeping, and it is easy to get wrong: a double close, a leaked descriptor on an early ASSERT return, or a side list of fds kept just so TearDown can close them. The file a state refers to should own its descriptor and raw path, so callers stop doing the cleanup themselves.

Right now the helpers here (Copy and MakeSource) call ::open and assign the result to n->fileHandle or img->fileHandle. They check success with fileHandle >= 0. When they are done they call ::close and write kNoFile back. In MakeSource, an ASSERT that fails after the open returns early, and the descriptor leaks. In other places the same pattern forces workarounds, such as the fds_ vector that TiffHeaderTest keeps only so TearDown can close things. The root cause is that ImageState holds a bare int with no owner, and the raw path lives loose beside it.

I'm moving ImageState onto a file member that owns the descriptor. It takes one over with Adopt, exposes it through fd(), releases it with Close, and carries the raw path through NameRaw and RawPath. I could instead have wrapped each call site in a scope guard. That would still leave ownership spread across callers and would keep rawPath as a separate field. Putting it in the state's member means every user gets the same semantics. Adopt takes the raw ::open result, so a failed open yields a negative fd(), and the existing ">= 0" checks keep their meaning. I expect Close is probably harmless to call when nothing is open, which would let Copy drop its guard. That needs checking against the member's implementation.

Every user of fileHandle and rawPath has to switch over. That includes the stream benchmark, the ReadLineRun/WriteSpace tests (the dup2 onto fd() still needs a live descriptor), and the TIFF header tests, where fds_ can go away. Tests should confirm that the copy round-trips and that the early-failure paths neither leak nor double close.